Each step of the per-ion random streams samples the electron density at points along the ion's path, and finding the grid cell for every sample goes through the general cell lookup. That lookup first brings the point back into the periodic box and only then finds its cell, which is more work than a hot loop like this should pay. I want a cheaper cell lookup for these streams. It must give the same cell and fractions as the existing one, up to rounding, for points near the box and points many periods away on either side. It must also be tested against the existing lookup.

Today `LocateStepSample` calls `edt.Locate(sample.x)` for every sample. Going by the `LocateDirect` description, `Locate` reduces p into the box first and then scales it to grid coordinates, so each call does a floating-point wrap before the real work. The streams only need a cell and three fractions, and their results are other samples anyway, so this work can be cut down as long as the answer agrees with `Locate` within rounding.

The plan is to form the grid coordinate p·n/L + n/2 straight away. I split it into a whole part and a fraction, and bring the whole part into [0, n) by whole periods using integer arithmetic. Each axis does its own split. If any axis reports a coordinate beyond 2^50 grid steps, the lookup falls back to `Locate`, because past that point the fraction no longer holds meaningful bits. An empty table returns a default cell with a null corner, the same as `Locate`. I prefer this to speeding up the box reduction inside `Locate`, because `Locate` is still the reference other code relies on. Keeping it unchanged also gives the test something to compare against.

There are several edge cases to think about. The scaled coordinate carries about |p|/L·2^-52 grid steps of rounding, and `Locate`'s own reduction adds roughly as much again. A point within that distance of a cell face can therefore land in the neighbouring cell. The value there is the same, since interpolation is continuous across the face, but the corner pointer differs. The last grid point's cell is the one before it, extended, so its fractions run up to but not including 2, not 1. A point a few ulps below a period's lower face may also be read in the last cell's extrapolation. That is why the bound on the fractions is [0, 2).

The test draws random points over spans of 9, 2e4 and 3e7, which covers near the box and many periods out. It adds every grid node along x at periods −3, 0 and 2. Paired with those, it places y at cell midpoints, capped at the last cell, so the last node and the point between the last node and the face are covered, and z just above the last node. The tolerance is 1e-12 plus 8·|p|·2^-52. When a reference fraction lies within that tolerance of an integer, the test skips the corner and fraction comparison. Otherwise it requires the same corner, fractions within the tolerance, and interpolated values within 40 times the tolerance. It always checks that the fractions lie in [0, 2), and that an empty EDT gives a null corner. The test needs `<vector>`.

Alongside this, the compact copy now keeps each grid point's own value as a 16-bit float rather than the four values of its x-y cell edge. The existing compact-copy test and its comment still speak of "cell edges", so I rename the test and reword its comment to say it keeps 16-bit values. The assertions stay the same, since the rounding bound has not moved.